The burst parser always starts two threads. On a two-core machine the second parse thread takes the core that the filing and the sockets need, so the event loop turns less often and the scan gets no faster. The parser should size its thread count to the machine's cores. The benchmark should report how many parse threads ran and how much CPU they used.

Right now BurstParser::submit creates worker threads lazily. It loops until m_threads.size() reaches a fixed two, so every machine gets two parsers. That is the right choice where a spare core exists, since parsing is the slower half of a crunch. On two cores, though, one parser plus the filing and the socket work already fill the machine, and a second parser only competes with them. I'll put the count behind a static threadCount() in the header: hardware_concurrency minus one, clamped to the range 1–2 and cached. hardware_concurrency can return 0, and the clamp still gives one thread in that case. I'm making it public so the benchmark can print the count. The header comment about "two threads" also needs updating.

To measure the parser's cost, I'll name the worker threads "vt-parse" with pthread_setname_np at the start of run(). The benchmark then sums utime and stime from the stat file under /proc/self/task for each thread whose comm matches that name. It parses after the last ')' so a thread name with spaces can't shift the fields. A test should check that threadCount stays within 1–2 and that ordered delivery still holds with a single thread. Separately, I'm replacing the byte-by-byte newline count with a memchr loop and leaving arena blocks unzeroed, because both were costly.